The shared test-helper header for the package tests has grown helpers that almost nothing uses any more. There is an alpha-channel bitmap maker, a text-file reader that duplicates the byte reader, and a class that switches the working directory for a scope. Each one adds surface that has to be kept compiling, and the comments are wordier than they need to be. I want the helper header cut down to what the tests actually call, with short comments. The logging tests still need to run in a fresh current directory, and every existing test must keep passing.

Right now the helper header declares solidBmpWithAlpha, readText and a ScopedCwd class next to solidBmp, testFirmware, testPackage, fakeExecutable, withPackage, writeBytes, readBytes and TempDir. readText is just readBytes returned as a std::string. The logging tests appear to be the only users of both readText and ScopedCwd. I can't find a caller of solidBmpWithAlpha in the tests I'm touching, so I expect it to go, but I still need to search the rest of the tests to confirm nothing else uses it.

I'll drop the three helpers from the header and from the implementation file. Once readText is gone, only TempDir's operator/ still needs <string> among the header's own declarations. TempDir's operator/ still takes a std::string, though, so I have to check that another include still brings std::string in. For the logging tests, crlfLines will take a path and build the string from readBytes itself. The fixture will save the previous current_path, switch into the TempDir, and restore it in its destructor after resetting the log file options.

One ordering detail matters. The TempDir member is declared before the saved path, so it is destroyed after the fixture destructor has already switched back. That way the directory isn't removed while it is still the current directory. The fixture restores without an error_code where ScopedCwd passed one, so a failure to switch back will now throw instead of being ignored. I also want to shorten a few comments and tidy testPackage's loop, without changing what it builds.

The tests should still pin down the log line format. Each line must carry the timestamp, the logger name and [info], and end in CR LF. A second create/close cycle must append to the same file rather than truncate it. Anything logged before a logger exists should be discarded. The package helpers keep their signatures, so the package tests should need no changes.